When a transposition table size is requested that the system can only promise as overcommitted memory, allocation succeeds, but touching every page can get a process killed. The engine should fall back to a smaller table whenever the requested size exceeds the memory that is actually available.

Right now tt_allocate computes the byte count from mb, TT_ENTRIES_PER_MB and TT_SLACK, then calls alloc_zeroed. If that returns null and mb is not zero, it halves mb and tries again. The loop only catches outright allocation failure. On systems that overcommit, a huge request gets an address range back, and the trouble starts only when the zeroing touches every page and the kernel has to reclaim memory, possibly by killing a process. So a successful return does not mean the memory is really there.

I'll query the available memory once, before the loop, and treat any size over it as a failure, which reuses the existing halving path. I'm making available_memory return 0 when it cannot tell, and 0 then means "no limit", so platforms without a query behave as they do today. Only tt_allocate needs that helper. Tests should check that an oversized request shrinks, and that a zero result leaves allocation unchanged.